A very small KN_TIME_SCALE, such as 1e-300, makes scaled durations overflow. The stretched millisecond count no longer fits the integer it is converted to, so the timeout comes out as garbage. A tiny scale should give a very long but well-defined duration.

Today scaled() divides the millisecond count by timeScale() and casts the result straight to long long. It floors the result at 1 so it never reaches zero. When the scale is tiny, the quotient becomes a double far beyond the range of long long. That cast is undefined, and in practice it yields a nonsense value, often negative. Positive inputs therefore do not reliably come back as long durations.

I plan to clamp the double before converting it. I will cap it at 1e13 ms, about three centuries, rather than near LLONG_MAX. Doubles near that limit round up past it. Callers probably add these durations to clock time points, so a modest cap leaves headroom. The floor of 1 stays, and non-positive inputs are still returned unchanged. The test should set KN_TIME_SCALE to 1e-300 and expect 12 hours to scale to exactly 10,000,000,000,000 ms.